Right now the VP9 superframe splitter gives the superframe's timestamps to its first frame. In a superframe the encoder made, that first frame is usually a hidden alt-ref frame. The displayed frame comes last, and the decoder outputs it with no timestamp. Downstream elements then see pictures with no time, or times attached to pictures that never appear on screen.

The timestamps should follow the frames that are actually shown, and the hidden frames should carry no time. When a superframe shows more than one frame, each shown frame should still get a usable time, in order.

Today the chain function cuts each frame out of the superframe with gst_buffer_copy_region. Only when i == 0 does it add GST_BUFFER_COPY_TIMESTAMPS to the copy flags, so the first frame gets PTS, DTS and duration and the others get none. The file header states this as a limit. For a typical libvpx superframe this is backwards. The leading frames are hidden alt-refs with show_frame cleared, and the final frame is the one the decoder outputs. vp9dec therefore hands out a picture without a timestamp, and the timestamp is spent on a frame nobody sees.

To fix this I need to know per frame whether it is displayed. That information is at the very start of the uncompressed header (VP9 6.2). The first byte holds the two-bit frame_marker 0b10, profile_low_bit, profile_high_bit, a reserved_zero bit only in profile 3, then show_existing_frame, frame_type and show_frame. All of these fit in the first byte, so I can read it without a bit reader. I'll add a small parser beside parse_superframe_index that returns an optional<bool>. It returns nothing for an empty frame, a wrong marker, or a set reserved bit in profile 3. It returns true if show_existing_frame is set, and otherwise the show_frame bit two positions later. I'll declare it in the header too, so tests can reach it directly.

I can't rely on the parser for every frame, so I'll be conservative about what goes wrong. If any header in the index can't be read, or none claims to be shown, I'll time only the last frame, since that is where encoders put the displayed frame. I considered giving up and keeping the current first-frame behaviour, but that is exactly the wrong guess for real streams. Reading stops at the first unreadable frame. The subspan sizes are already validated by parse_superframe_index, which rejects indices whose sizes exceed the payload, so the subspans stay in bounds.

If several frames are shown, giving all of them the same PTS would hand downstream duplicate times. Instead I'll split the superframe's duration evenly. Shown frame k of n gets pts + k*share and dts + k*share, and the last one takes the remainder so the durations add up exactly. If the duration is invalid there is nothing to space the frames by, so only the first shown frame gets the times and the rest stay at none. I'll keep PTS and DTS invalid where the superframe's are. The copy flags drop COPY_TIMESTAMPS entirely and I set the fields by hand.

I'll compute the timing choice inside the same BufferMap scope as the index parse, because the frame bytes are only reachable while mapped. I'll count the timed frames with std::count, which needs <algorithm>. The header comment has to describe the new behaviour and the even-share limit.

Tests should pin down several things. The shown-bit parser needs to handle profiles 0 to 3, show_existing_frame, a bad marker and a nonzero reserved bit. A hidden-plus-shown superframe should carry its times on the last frame only. A superframe with two shown frames should get split PTS and durations that sum to the original. The fallbacks need covering too: unreadable headers and no shown frame should time the last frame, and a missing duration should time only the first shown frame.